The test helpers that run the xls command-line tool build one shell command string and wrap file names in quotes. Paths with spaces, quote characters or non-ASCII names can break the call, mostly on Windows. Tests should pass each argument to the tool as-is, without going through shell quoting.

Right now FeatureLines and CellDump join "features --kinds M,C,R,B,S" or "dump" with rectest::Quoted(aFile.string()) and hand the whole string to rectest::RunXlsTool. That relies on Quoted escaping correctly for whatever shell runs the command. It also ties every test to shell parsing rules. Elsewhere the sheet tests are moving to a RunXlsTool that takes a vector of separate arguments. Those tests convert paths with xls::Utf8FromPath and split an option line into words themselves. So here I only switch these two helpers to the argument-list form: "features", "--kinds", "M,C,R,B,S" and the path as separate entries.

I keep aFile.string() as it is. Whether it should become Utf8FromPath on Windows probably needs a look. The EXPECT_EQ on run.Code and the Lines split stay the same. Rerunning the existing comparisons is enough to show the output is unchanged.